In the settings window, the CLI pane (terminal icon) opens only a placeholder with no real controls. It should show an actual settings view for the command-line and AI options, so users can configure them here instead of reaching an empty page.

LumivoSettings::panes() builds the sidebar list as title, SF-style icon name and a factory lambda. The keys, global, custom and cli entries all call placeholder(title), while About returns a real AboutSettingsView. So clicking the CLI pane today creates only a stub. With the CLI/AI view now ready, I am swapping that entry's factory for a lambda that returns a new CLIAndAISettingsView, and adding its header include. The title and the "terminal" icon stay the same, so anything that goes to this pane by title, such as showSection, probably still resolves to it.

I am not touching the other placeholder panes. The legacy-preferences hook in main looks like a separate fallback, not a reason to route this pane through it. I still need to check that the new view's constructor takes no arguments, like AboutSettingsView, and that its ownership passes to the window. A test should open the CLI pane and confirm it builds a CLIAndAISettingsView and not the placeholder, and that the pane order and count do not change.